The sources have drifted in layout. Many lines run past the 100-column width the rest of the code keeps to, long expressions and parameter lists break in different places from file to file, `public:`/`private:` sit flush with `class` in some headers, and trailing comments are aligned inconsistently. This makes diffs noisy and reviews slower, because unrelated reflowing gets mixed into real changes. I want the bus-activation, bus-host, clock and bus-object code brought to one uniform, tool-enforceable layout, with no change in behaviour or in any text the program writes.

Today the bus-activation code is formatted by hand. `BusActivationPaths::FromEnvironment` puts the whole system-services fallback on one line, and `PolicyFilePath` does the same with its file-name expression. The signatures of `ServiceFileText` and `Install` are too wide, and `QuoteExecArgument` builds its `safe` test in one long line. The neighbouring files have the same problem: `BusServerHost`'s constructor, `Target`, `Initialize`, `Register` and `BusServerOptionsFor` all have long lines, and so does `SystemClock::NowUtc`. Class headers put access specifiers at column zero, and the `IBusClass` trailing comments use five spaces before `//` in one place and one in another.

There is no real bug here. The cause is that nothing enforces a layout, so each edit follows whatever the author's editor did. Fixing a handful of lines by hand would not stop the drift. It is better to let a formatter with a fixed style decide every break, and to apply it to all of these files in one pass. That style is probably a 100-column limit, 4-space indent, access modifiers offset to two spaces, and two spaces before trailing comments. Doing it in one pass keeps later behavioural changes free of whitespace noise. I will accept the formatter's choices even where they are a little awkward. For example, `std::string` and `sessionServices;` end up on separate lines in the `BusActivationPaths` header because the trailing comment is long. Hand-tuning that would defeat the point.

The risky spot is string building. `PolicyFileText` joins literals with `kBusAdminGroup` and `PolicyRules(...)` through `+`, interleaved with a comment, and the formatter moves where `kBusAdminGroup` starts. I need to confirm that only whitespace between tokens changes and that no adjacent literals merge or split differently. Otherwise the policy file contents would shift. The same check applies to `ServiceFileText` and the `ReportProblem` message in `Initialize`, which are reflowed too. The comments that document environment variables and default paths get rewrapped, so I will check that the path text stays intact across the break. In `SystemClock::ToLocal`, only the line split and indentation of the `seconds` subtraction change, so the arithmetic is untouched.

Other files in the project probably need the same pass, so the whole tree ends up consistent. Any file the formatter touches that I have not reviewed still needs a look for literal concatenations like the one above.

For tests, nothing new in behaviour needs pinning. The existing tests around activation files should pass unchanged. What matters most is that `ServiceFileText` and `PolicyFileText` produce byte-identical output before and after this pass, along with the paths from `FromEnvironment`, `ServiceFilePath` and `PolicyFilePath`. A check that running the formatter leaves the tree unchanged would keep the layout from drifting again.